The comment in SnapshotWalker::WalkFolder that explains which folders are followed is unclear. It does not say plainly that records below a folder whose name lost characters keep the name as the code page shows it, even though the folder is listed through whichever way the seam found. Readers misread what ends up recorded.

The code is unchanged. Only the comment above the reparse-point and kMaxWalkedPath check in WalkFolder needs rewording. Its first sentence says reparse points are recorded but not followed, and so are folders whose path would pass kMaxWalkedPath. The wording of that sentence stays as it is. The second sentence says a lossy-named folder is listed through the way the seam found to it, and then "the records keep the name as recorded". That phrase says nothing, and it is vague about which records it means. I want the comment to say that the records below that folder keep the name as the code page shows it, while the listing itself goes through the short, wide or native name.

I am also joining the two sentences into one paragraph and tightening the parenthetical. The condition that follows still checks kAttributeReparsePoint and sub_length <= kMaxWalkedPath, so the comment keeps describing it correctly. No test is needed for a comment. I should probably still check elsewhere that child records really do take the code-page name, so the comment stays true.